Two test files each carry their own copy of the same helper, which reads a problem file's record texts in file order the way a review or a printed copy reads them. One copy is a fixture method called Texts and the other is a free function called TextsOf. The bodies are the same line for line, so a fix to one can easily miss the other, and the two names hide that they do the same thing. The tests should share a single helper that behaves the same way, so any change to how files are read back is made once.

Right now the ProblemFile fixture has a member, Texts(path). It opens a CFile on the path with warnings off and calls OpenFileReview with a fresh CTemplate. It then loops on ReadProblemFileFormName, reads each record into a FakeTemplate through FileInProblemBinary with no window and no state, and collects problem.text. If the file is refused, it returns an empty vector. The file that tests the run's two handles has a free function, TextsOf, with the same body and only a different comment. Both read through a handle of their own, so what they check is the bytes on disk and not what the handle under test has cached. That property is the whole point of the helper.

The plan is to move one copy into the shared test header, the one that already defines FakeTemplate in marovin::test. It goes there as an inline function called RecordTexts. Every caller then uses test::RecordTexts. It has to be inline because the header is included by several test translation units. The header needs CFile and CTemplate visible, along with std::vector and std::string. I should check that its includes cover these, or that they come in through FakeTemplate's own includes. I am keeping the behaviour exactly as it is: warnings suppressed, an empty result on refusal, and the loop driven by ReadProblemFileFormName rather than by the template count. Some tests probably rely on the result being empty when the file is refused.

I could also fold the helper into the benchmark's record walk, since it opens files for review in a similar way. But that walk counts records through ids.count(), calls NextTemplate, and starts a ProblemSession for each record. That is a different job from collecting texts with a fake template. The benchmark's review walk and text export already duplicate that loop with each other, so I am giving them their own local EachRecord template. It takes the file, the path, the session and a per-record callable, and returns false when the file is refused. Each benchmark then skips with its existing error message. This keeps the benchmark walks apart from the test helper, with no test types leaking into the benchmark.

Call sites to update include the in-place rewrite test with its streamed message, the RunWithNew parameterised test, and the append-in-the-middle test. In the other file, every TextsOf call in TheRunsTwoFiles changes, including the check that a record rewritten in place is seen before the file moves on. The old fixture member and the free function both go away, so any missed caller fails to compile rather than silently using a stale copy.

No new test is needed, because this only moves code. The existing expectations are the check. Reviews should still read "p1", "p2", and the save file should still read "a", "BB", "ccc" after the rewrite. The output of an append in the middle of a run should still come out as E1, E2, P1, P2. If they all pass unchanged, the shared helper reads files just as both old copies did.